The destination check accepts a path that is not a folder, and only the later move step rejects it. The check itself should refuse such a destination, and tests beyond the move-run test should be able to describe folder contents as plain name lists.

Today `checkDestination` resolves the source parent and the destination and refuses only overlap. The "not a folder" refusal sits in `MoveRun::useDestination`, so any other caller of `checkDestination` gets no such guard. I am moving that `isFolder` test, with its ENOENT error through `moveIntoText`, to the top of `checkDestination` and updating its header comment. `useDestination` still reaches it through its call to `checkDestination`. A test should pin down that a missing path and a plain file are both refused before canonicalisation runs.

In the shared test helpers I am adding a `Names` alias for a vector of strings, and `namesIn` now returns it. The move-run test defined `Names` locally next to `Q_DECLARE_METATYPE(Names)`. It drops its own alias and picks this one up through its existing `using namespace corvalin::test`, so the metatype declaration stays in that file. Other tests that compare folder listings can probably use the alias too. The return type is unchanged underneath, so existing callers of `namesIn` compile as before.